The load-result notice is probably wrong once a dump holds more than 1000 messages. It should name what actually kept a message out. A message cut off by the end of the file should be reported as cut off, not as over the limit. Over-long messages should be reported as too long, whether they come before or after the limit. The "1000 件まで" sentence should give the message's position counted over all of the file's messages, too-long ones included. Users rely on this notice to know what was lost.

The existing test StopsAfterThousandMessagesAndSaysSo only checks the plain case: 1001 whole messages and the sentence "1001 件目以降は読み込みませんでした". The rules, as the differential fuzzer's model now states them, are more specific. A message with more than 65,535 bytes before its F7 is dropped as too long, even after the store is full. A message the end of the file cuts off is dropped as unterminated. Only the next whole message after 1000 stored stops the load. I suspect the notice code takes a shortcut at the limit. It may blame the limit for a trailing cut-off message, or number the stop point from the stored count instead of the file's message count.

So I'll pin the behaviour down at the boundary with one table-driven test in the Scan fixture. Each case puts 1000 two-byte messages in the file, with chosen parts before and after, and checks that SysExCount stays 1000 and that DroppedNotice matches exactly. There are three cases. First, 1000 stored followed by an F0 with no F7 gives only the cut-off line and no limit sentence. Second, two too-long messages (65536 and 70000 bytes) ahead of the 1000, then two whole ones after, gives the too-long line with count 2 and a limit sentence naming message 1003. Third, a 65536-byte message after the 1000 and then a whole one gives too-long count 1 and the limit at 1002.

The expected strings carry the numbers, so any fix to ScanDump or DroppedNotice has to make them match. The fuzzer model covers the wider input space, and this test makes the wording explicit.